In the chemicals window, a target (feed pH, concentrate pH or LSI) that the engineer has typed but not left is treated differently from one they tab out of. When another command applies what the windows hold, such as saving, closing or the analytical menus, the typed text is not checked or tidied the way leaving the box would check and tidy it. An out-of-range target for the mode in force should be refused with the usual message, and the command should stop. The box should show the target still in force. Either way, the outcome must match leaving the box.

Today every target box and the hardness box set `entriesPending_` on `textEdited`, and nothing else. The careful handling lives only in `Target_LostFocus`. It runs `TakeBox`, rewrites the text with `TargetTextOnLeave`, then calls `btnApply_Click`. `checkAndRecalc`, the path a command's apply goes through, starts straight at `CheckandAssignData`. So if focus never left the box, the typed string reaches the store without the leaving step. The cause is that the window does not know which box is still being typed into. I will record it in `typedBox_` from the `textEdited` handler. Hardness is excluded, because it has no leaving step to replay.

I will implement the new `takeTypedEntry` override from `Form` and call it first in `checkAndRecalc`. If it refuses, I set `ValidationFailed` and return false, so whoever runs the apply sees it fail. The obvious shortcut of calling `Target_LostFocus` directly does not work. It ends in `btnApply_Click`, which would re-enter the apply I am already inside, and it gives no refused-or-taken answer back to the command. So I repeat its steps without the apply. First, `TakeBox`: if that fails, I put focus back and refuse. Otherwise I rewrite with `TargetTextOnLeave` and report Taken. I hold `inHandler_` busy, as `Target_LostFocus` does.

The range check needs care. A refresh stores what the typed box of the mode in force shows. So only when the box belongs to the active mode do I test `TargetAccepted` on the parsed text. The active mode is 0 when `rbAcid[0]` is checked, otherwise `selectedPHMode()`, compared against the box index plus one. On failure I show the range message once, with the same title and text the apply uses, and stop. I put the project's kept target back into the box: `TargetFeedPH`, `TargetConcPH` or `TargetConcLSI`, formatted with `DefaultNumberText`. I do that under `settingControls_`, so restoring the value in force does not register as an edit. Then I focus the box. A box of an inactive mode gets no range check and simply takes its tidied text.

`typedBox_` has to be cleared wherever the entry stops being "typed and not left". I clear it at the start of `takeTypedEntry`, so a second command does not replay it. `Target_LostFocus` clears it when it is that box, so the leaving path and the command path never both handle one entry. The close-box branch of `formQueryUnload` clears it alongside `entriesPending_`, since closing discards what was typed. The flows and feed windows get their own overrides, and the main window's save and menu commands route through the apply. Whether every command that reaches `checkAndRecalc` behaves well when it returns false still needs a look.

Tests should cover these cases:
- A valid target typed and not left, then a command applies: the text is normalized and stored exactly as tabbing out would store it.
- An out-of-range target in the active mode: exactly one message, the apply fails, and the box shows the prior project value with focus.
- The same value in an inactive mode's box: no message.
- A non-number: refused, with focus returned.
- Typing and then leaving the box, followed by a command: no second take.
- Closing via the close box: the typed entry is discarded.